Orvane can only be locked by a user pressing the lock button, so an unattended station stays open to anyone for as long as nobody remembers to lock it. With access control on, it should lock by itself after a period without keyboard or mouse input (15 minutes by default), with each key or mouse input restarting that wait. A running method group must keep going behind the lock. The audit trail should show that the lock came from idleness. Without access control, or with `_SERIONIDLELOCK` set to 0, it must never lock.

Today `CDialogLocker` starts unlocked. `Lock()` runs only when the user presses the lock button. It makes the message read-only, stores the message and records "Orvane locked" in the audit trail. Nothing watches for inactivity. To lock an idle station I need two things: a way to tell how long it has been since the last input, and a way to open the locker already locked.

For idle time, the natural source is `GetLastInputInfo`, not hooks in every window the viewer owns. The test host simulates Win32 through its own `MessageQueue`. Its `post` and `postFront` stamp each message with `Clock::tickCount()` and the cursor position, but they never note input. I will move that stamping into one helper for both paths. When the message falls in the key or mouse ranges, the helper will also set `KeyboardState::lastInputTime`, so the simulated `GetLastInputInfo` sees keys that `Automation::injectKey` posts. The real system already answers this, so only the simulation needs it.

For the locker, I will give `CDialogLocker` an `m_bLockAtOnce` flag. When it is set, `OnInitDialog` calls `Lock()` before returning, and `Lock()` records "Orvane locked when idle" instead of "Orvane locked". That keeps one lock path. A static `s_nOpen`, counted up in the constructor and down in the destructor, probably lets the idle check skip opening a second locker when one is already up, whether from the button or an earlier idle lock. The check itself in the host still needs a place, probably on a timer. It must do nothing when access control is off or the setting is 0. It should schedule against the time left until the deadline rather than poll coarsely, because the test expects the lock at an exact millisecond.

Edge cases matter here. Input made after the run started must push the deadline back. The run must not pause: the viewer is hidden behind the lock while the runner keeps advancing rows. After the user unlocks, the viewer must come back, and the audit trail must read "Orvane unlocked". I still need to check how the viewer is hidden and restored, so that a modal locker over a running group does not stall the run loop.

The first test logs Ada on, starts a group of three `SLOW.M` rows with `RunTime=600`, and runs the host for 250. It injects a shift key press and asserts the viewer is still there after 899 more. When the lock appears, it checks the prompt text, the "&Unlock Orvane" button, and the row states done, running, checked. After running on for 1200, it expects all rows done and then unlocks. It pins `lockedAt - keyAt` to exactly 15 * 60 * 1000 ms, so a check that is off by a tick will fail. It also requires that the only audit events starting with "Orvane " are "Orvane locked when idle" followed by "Orvane unlocked".

The second test covers both "never" cases. First it runs an hour with access control off. Then it sets `_SERIONIDLELOCK` to 0 through `CpSetNumVar`, logs on, and runs for a day. In both cases the viewer must still be there.